Each universe's games record needs a new boolean setting that says whether player faces are spread. Today the games table has no place to hold it. New universes should get the setting, and a games table left by an earlier version should be brought up to date in place. Otherwise the setting cannot be read or stored for saves that already exist.

CreateGamesTable currently builds the games table with a fixed list of fields that ends at retired_ip_minimum. CheckGamesTable fills a new record's defaults from that same set. I'm adding the spread-faces field as a Boolean to the create list so fresh databases have it. Tables that already exist won't be recreated, so I also need an upgrade step, AddMissingGamesFields. It asks the Connection for the games table's fields and returns early if the column is already there. If it isn't, it runs ALTER TABLE … ADD COLUMN with the quoted table name and QuoteSqlName, then calls db.Release so the next cursor reads the field list again and doesn't keep a stale one. Adding the column in place keeps the existing rows, which recreating the table would lose.

CheckGamesTable may run against a table that hasn't been upgraded, so it sets the new field to false only when Fields() actually includes it. The caller in the rebuild step only runs the upgrade when the table exists, and it swallows DamagedTableError; a missing or damaged table is reported later. Readers such as the spread-faces lookup probably still need to check that the field is present. Tests should pin down three things. An old table without the column gains it and keeps its rows. Running the upgrade twice does nothing the second time. A new record defaults the setting to false.